Two library commands hold the whole window on a large media library. Sort loops over every row on the UI thread, and "Delete all dead links" looks for each file there one at a time, which on a slow or missing drive can take a long time. The window should stay responsive while these run, and the result should be the same as now. Adds made meanwhile must not be lost, and closing the window mid-run must not hang or crash. Sorting a numeric column full of non-numbers (a damaged library) should also stop being needlessly slow.

Today the Sort command goes through a free SortLibrary helper that calls SortMediaDB on the UI thread and then RefreshMediaDBList. SortMediaDB checks that all columns have the same length, sorts, and applies the permutation to every column in one go. Deletealldeadlinks1Click walks the FileName column and calls FileExists for each row, treating an exception as a dead file, before removing anything. Both are synchronous, so their cost grows with the library and lands on the window. RankItems also parses each numeric or time cell inside a try/catch, so a column of non-numbers throws once per row.

For the sort, I'll make SortLibrary a member. It keeps the current path for small libraries and, at or above a row threshold (LibrarySortWorkerRows, 20000 by default, settable so a test can lower it), sorts a copy of the rows on a worker. SortMediaDB returns the order it used, so the same permutation logic serves both paths. On a later turn the sorted rows replace the live ones. Rows an add appended since the copy stay after them, and the list's lines are rebuilt in pieces, as RefreshMediaDBListInPieces already allows. The column-length check moves into CheckLibraryColumns so it can run before any work starts, and the worker never gets a library it would refuse. I'm not cancelling the sort on a change. Anything that removes rows, and any save, first calls FinishLibrarySort, which waits for the worker and puts the rows in place. That is simpler than reconciling a stale order with shifted rows.

For dead links, the worker gets a copy of the FileName column and uses the existing TFileExistsCache, which lists each folder once instead of probing each file. It fills a Dead vector and queues its end back through RunsOf(*this).Alive, so a manager that is gone ignores it. A serial on each check lets a late end from an older check be dropped. Rows are removed by file name rather than by index, because the library may have changed in between. Before removing anything it must finish a running sort and a save copy in progress. A second click while a check runs does nothing. The check's destructor sets Cancel and joins the worker, so closing the window waits only until the loop notices.

Saves interact with both. A save on the library's worker needs a consistent copy, made a column per event-loop turn. Anything that changes rows other than an add must finish that copy first, hence a public FinishLibrarySnapshot. SaveMediaDB calls FinishLibrarySort and FinishLibrarySnapshot before SaveNow. The destructor finishes a pending copy, swallowing errors, so a save already started is still written. Other callers that remove library rows probably need the same two calls, and I still need to look for them.

For RankItems I'll add TryTrackTimeSeconds next to TrackTimeSeconds and use it with TryStrToInt64, so a non-number just goes to the "others" bucket.

Tests should cover several things. A sort at or over the threshold gives the same order as a sort under it. Rows added mid-sort end up at the end. A save or a dead-link removal during a sort sees sorted rows. The new LibraryCheckStarted seam, which receives the cancel flag, lets a test hold the worker and then close the window or click again. Dead-link removal must take the right rows even after rows were added meanwhile. TryTrackTimeSeconds must agree with TrackTimeSeconds on valid input and leave `seconds` untouched where the latter throws.